Several source files each carry their own private copy of the same UTF-8 encoding routine, used by the text reader's hex escapes, the UTF-16 source decoder, character literal formatting and archive entry names. The copies can drift apart, and none says what happens with surrogates or values past U+10FFFF. One shared, documented encoder is wanted for all of them.

In this file an anonymous-namespace append_utf8 takes a uint32_t and picks the one- to four-byte form from thresholds alone. It has no check for surrogates or values above U+10FFFF, so such a value would produce ill-formed bytes. The only caller is parse_escape. That path already rejects a lone leading surrogate and combines valid pairs, so it probably passes only proper scalar values. Other files hold near-identical copies: they take char32_t and use push_back, and the archive code exports its copy through archive_detail. I'll add one append_code_point to platform::utf8 next to next_code_point and to_lossy. Its contract writes U+FFFD for a surrogate or an out-of-range value. I'll drop every local copy and the archive_detail declaration, and call the shared function everywhere.

The parameter is char32_t, so passing this file's uint32_t cp converts implicitly. Other parts of this file, such as utf8_needed, are not touched. Tests should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check that a surrogate and 0x110000 each produce EF BF BD, and that a surrogate-pair hex escape still decodes to one four-byte sequence.